A block file can only be opened for reading and writing today. Tools that just read a database, such as the list exporters, should be able to open the file read-only. Any attempt to change a block should then be refused with an I/O error. The changed bytes must not stay in the cache, and neither flushing nor closing may write anything. Readers should never alter a database.

Today the block file layer probably assumes every file it opens can be written. Putting back a block marks it dirty, and flush or close later writes it out. To let readers such as the database layer's read-only open and the exporters work from a descriptor opened for reading only, I need a read-only open that records a readOnly flag on the file. The catch is that blkget hands out a plain writable buffer, so I cannot stop a caller from scribbling on it. The place to refuse is blkput. It returns -1 with blkerr set to blkIoError, whether writeNow is 0 or 1. Refusing only at flush time would be too late, because close would then fail. Quietly ignoring the dirty mark is also wrong, because the cache would keep serving the changed bytes to later gets.

So a refused put also drops the block from the pool. The next blkget reads the original bytes from the file again. After that, flush and close find nothing dirty and both succeed. The test covers exactly this: a 512-byte pool with 4 buffers, one byte changed in block 0, a refusal for both writeNow values, the original byte read back, blkflush, blkclose and blkpooldestroy each returning 1, and the file's bytes unchanged afterwards.